Loading a manifest accepts any positive paste-space stamp (M_src_w/M_src_h), however large. A stamp bigger than any real canvas shrinks every paste transform to a point. Such manifests should be refused at load with a clear message giving the limit.

Today loadManifest checks only that M_src_w and M_src_h are greater than zero. A value such as 1e9 passes, and the transforms authored against it collapse. The driver cursor already has a per-side ceiling of 16384 in kMaxSide. I want one shared per-side limit that both places read, so the stamp bound and the driver's canvas bound cannot drift apart. I will put it next to Manifest and define kMaxSide from it. kMaxPixels stays its own separate limit. The comparison is strict, so a stamp of exactly 16384 is still accepted. The message should build the number from the constant. A loader test case with M_src_h of 1e9 should pin down the text "must be at most 16384".

One existing test needs care: the DriverCursor huge-canvas test. The scratch manifest helper probably sets the stamp to the canvas size. If so, loadManifest would now throw first, and the test would stop reaching the driver's own guard. I will write a valid 8x8 bundle, load it, and then set W and H on the Manifest directly. The test then still checks the cursor's refusal message for each oversized size.